The test that checks PocketSphinx setup refuses unusable grammars needs reworking. It pins an exact error for a syntactically malformed JSGF file, and setup is no longer going to promise that diagnosis, so that expectation should go. The remaining refusals should stay covered: phrases with unknown words, a grammar file with unknown words, a missing grammar file, and a missing model. The missing-model case should only be checked once the same grammar is known to load. That failure has to be reported as a model problem, because the server may fall back to the echo recogniser.

Right now the test builds a table of cases. Each one has a grammar file, phrases, an optional model directory, the expected `SetupFailure` and the expected message. The loop makes a fresh `PocketSphinxConfig` for each row, calls `PocketSphinxRecognizer::create`, and checks that it returns null, that the error text matches exactly, and that the failure kind matches. One row writes `broken.gram` with an unbalanced parenthesis and expects "grammar ... is not a valid JSGF grammar". Setup is probably no longer going to produce that message reliably, so the row has to go, and the file it writes goes with it. The last row pairs the good grammar with `/nonexistent` as the model directory. Separately, after the loop, the test checks that the good grammar loads with default settings.

Once that row is gone, the table costs more than it gives. Its rows are mostly empty fields, and the model case hides an assumption: the refusal is a `Model` failure only because the grammar itself is fine. That assumption matters, since the comment notes the server may fall back to the echo recogniser on a model failure, which is different from rejecting the grammar. So I'm switching to a small `refused` lambda that takes a config, the expected failure and the message, and runs the same three checks as the loop did. I'll build one config step by step. After the successful create with `good`, I set `model_dir` to `/nonexistent` and expect `SetupFailure::Model` with "model file /nonexistent/en-us/mdef is missing". That order proves the grammar is accepted right before the model path breaks things.

Reusing one config means I have to clear state between steps. After the phrases case I must clear `phrases` before setting `grammar_file`, or the next case would carry both and might fail for the wrong reason. The missing-file message can be built from `config.grammar_file`, so the path isn't repeated. I'll start `failure` at `SetupFailure::Model` inside the lambda, as the old loop did. That way the `Grammar` cases show that create actually wrote the field. The model case starts with the same value, so it can't tell a write from no write. Its check rests on the null result and the exact message instead.

The test still pins down the exact messages for unknown words in phrases (both `xyzzyq` and `plugh`, in that order), for unknown words in a grammar file, and for a missing file, plus the failure kind for each. It also pins that a valid grammar loads, and that a bad model directory on top of that grammar is a model failure. The temp directory is still removed at the end.